On a Wayland desktop the game's windows do not keep their places: Qt picks its native Wayland backend, and that backend does not let the game position its windows itself. When a Wayland session also offers XWayland, the game should run through X11 by default so its layout behaves as it does on an X11 desktop. A platform the user picks explicitly, with the QT_QPA_PLATFORM variable or the -platform / --platform option, must still win. If the session has no XWayland (DISPLAY unset), the game should print a warning on stderr instead of failing silently.

Right now `main` sets the application name and version, answers the information options, and then constructs `QApplication` directly. Qt chooses its platform plugin inside that constructor, so in a Wayland session it takes Wayland and the windows lose their positions. Any change to that choice has to happen after argument parsing but before `QApplication` exists, and the simplest lever there is the `QT_QPA_PLATFORM` environment variable.

I want the decision itself to be a pure function, `choosePlatform`, over a `DisplayEnvironment` snapshot. The snapshot holds the session type, `WAYLAND_DISPLAY`, `DISPLAY`, `QT_QPA_PLATFORM` and the argument list. It returns one of `Xcb`, `XWaylandMissing` or `LeaveToQt`, so the test suite can cover every combination without touching the real environment. The caller in `main` only acts on the result. For `Xcb` it sets `QT_QPA_PLATFORM` to "xcb;wayland" rather than plain "xcb". That way, if XWayland turns out to be unreachable despite `DISPLAY` being set, Qt falls back to Wayland instead of refusing to start. For `XWaylandMissing` it prints the warning. Rewriting argv to inject `-platform` would also work, but it is clumsier and would hide from Qt that the user gave no choice.

The edge cases matter. Either signal alone should count as Wayland: `XDG_SESSION_TYPE` equal to "wayland", or a non-empty `WAYLAND_DISPLAY`. An X11 session or a plain console is left to Qt. A Wayland session with an empty `DISPLAY` has no XWayland. An explicit choice, through a non-empty `QT_QPA_PLATFORM` or `-platform`/`--platform` followed by a value, always yields `LeaveToQt`, even without XWayland, so a user who asked for Wayland gets no warning. A trailing `-platform` with nothing after it names nothing and should not count as a choice. Argument scanning must also skip argv[0].

The data-driven test should pin each of those rows, with "quintarlow" prepended as the program name. `PlatformChoice` probably needs to be registered so it can serve as a test column. To check the outcome on a real desktop, I also want the startup trace line to report `QGuiApplication::platformName()` next to `painted_ns`.